The crossing-sketch parameterized test appears in gtest output as Cases/CrossingSketch.…/0, /1 and /2, so a failure report does not say which configuration broke. Each case should carry a readable name, such as corner, crossing or T-junction, so that failures can be read without opening the source.

Today CrossingCase holds only kind, supportUpright and restingPieces. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest falls back to numeric suffixes. Kinds 1, 2 and 3 are probably the corner, crossing and T-junction, judging by the restingPieces counts and the T-junction sketch that follows. A reader still has to map each index back to its case by hand. Other parameterized suites are getting the same treatment, so I want one shared generator instead of writing a lambda per suite.

I'll put a `const char* name` first in CrossingCase. I'll name the cases "Corner", "Crossing" and "TJunction", include tests/support/param_names.h, and pass test::caseName as the fourth argument. This file has no using-directive for dorvek::test, so the call needs the test:: prefix. gtest names must be alphanumeric and unique, which is why it's "TJunction" without a hyphen. The test body is untouched because it reads fields by name. What to confirm: the suite lists Cases/CrossingSketch.…/Corner, …/Crossing and …/TJunction, and the assertions still pass.